The test-support struct describing what goes into a certificate is called `CertSpec`. The name reads like a specification or test spec rather than a plain set of fields. I want it renamed to a clearer name, with every test and tool that builds certificates updated so everything still compiles and behaves the same.

Today `testsupport::CertSpec` holds the certificate contents: the common name, extra RDNs, DNS and IP SANs, key type, CA flag, key usage, v1, and validity relative to now. `MakeSelfSigned`, `MakeLeaf`, the internal `Build` and `SpecFor`, and the shorthand factories all take or build one. "Spec" overloads a word tests already use heavily. The struct's own comment says "What to put in a certificate", so `CertFields` fits better. This is a pure rename with no change to members, defaults or factory behaviour. I'm not leaving an alias for the old name, because a leftover alias would let the old spelling creep back in.

The work is mechanical. The header declaration and the factory signatures change, and so does each use site. That includes the sign-in pin test here, where the local becomes `fields`. It also includes the fingerprint/cert-info tests with their `Spec(...)` helper and lambdas, the HTTP client and API run tests, and the standalone certificate-making tool's `main`. The helper names `Spec` and `SpecFor` can stay, since they are local helpers. No new test is needed: if the existing tests build and pass unchanged, that is the check. I'll still grep afterwards for any stray `CertSpec` in other files.